The render tests for the report tool are brittle and one expectation is wrong. They find the PDF page count by matching pdfinfo's exact column spacing. They require stderr to be completely empty, when the real promise is only that no progress bar is drawn when output is not a terminal. They also sample a pixel that can land on the title's caption text. On top of that, PNG export at a fractional scale should round page sizes up rather than cut off the last partial row. The tests need to pin down the real behaviour and no longer depend on incidental formatting.

Right now `PdfHasEveryPageInGlobalOrderWithItsText` and `PageRangesPickGlobalPages` read the page count by searching pdfinfo's output for a literal string: "Pages:" followed by a fixed run of spaces and the number. That ties the tests to one pdfinfo layout. Any difference in column padding makes both tests fail even though the PDF is correct. I'd rather parse the value than match the text. A small static helper, `PdfPages`, captures pdfinfo with stderr dropped, finds "Pages:" and reads the integer after it with atoi. It returns 0 when the key is missing, so a broken file fails an `EXPECT_EQ` against the expected count with a clear number rather than a failed find. atoi skips the leading whitespace, so the padding stops mattering. Both tests then compare against 4 and against `c.Pages`. The A4 check stays a substring search for "(A4)", since that token doesn't depend on spacing.

The first test also asserts `r.Err == ""` for a `--quiet` run. That is stronger than what we mean. The property I care about is that no progress bar appears when stderr isn't a terminal. A warning from the toolkit or the environment shouldn't break a rendering test. So I'll assert that stderr contains no '#', the bar's fill character, and print stderr in the message so a failure shows what was written. I should check that '#' really is the bar glyph, and that no ordinary message from this path is likely to contain one.

For PNG output, A4 at 96 dpi is 794 by 1123 pixels. At 48 dpi the height is 561.5, which currently truncates to 561 and drops the bottom half-row of the page. I want partial pixels rounded up so no content is lost. The expected height becomes 562, and the comment should say halves are rounded up. Width 397 is exact, so it doesn't change. The renderer's size computation needs to round up to match; I have to find where the scaled size is computed and make sure the same rounding applies to every page, not only the first.

The pixel probe at (30, 7) checks the title's red background, which spans (10..130, 5..25) at full size and so (5..65, 2..12) halved. The left part of that box holds the caption text, so at half scale the probe can hit a glyph instead of background. That makes the test depend on font rendering. Moving the probe to (55, 10) keeps it inside the halved box and to the right of the caption. The negative check on page two moves to the same point so the two stay comparable. The white check at (390, 550) still sits inside the rounded-up page and stays as it is.

The tests should then pin down five things: the exact page counts for the full render and each range, A4 size, no progress-bar characters on a non-terminal stderr, a 397 by 562 first page at 48 dpi, and red background on page one but not page two at a point clear of the caption text.